When the update server turns the updater's log-in away because it has no free connections left, qorv_update gives up straight away. It prints "cannot connect", shows the error box and exits with status 2, even though a free connection would probably have turned up within seconds. It should instead keep trying for a while and let the user see that it is waiting. In window mode the window should show the busy state, and closing it should stop the wait quietly. A stop signal should end the program just as it does elsewhere. Any other log-in failure should still fail at once.

Right now main() reads the settings and calls qorv::connect_update_server once. Any failure goes to the "cannot connect" message and exit_no_connection. The update_window is only built after a successful connection, inside the `if (window)` block. That means there is nothing on screen while the connection is attempted, and a refusal for capacity looks the same as a wrong password. The cause is simply that there is no retry and no view of the attempt.

There is already a connect_waiting routine with a connect_view and a console_wait, and it reports three outcomes: connected, failed or cancelled. I'll use it rather than write a retry loop in main. The window becomes a connect_view through connect_server, so it has to exist before the connection. I'll hold it in a std::unique_ptr `w`, create it up front when `window` is set, and later use `*w` where the stack-local window used to be. Without a window, a console_wait reports the retries. I wrap the wait in a qorv::stop_signals scope so that SIGTERM breaks off the wait.

On the cancelled outcome I disconnect sqlca and call stop_signals::reraise(). If a signal caused the cancel, the process ends the way that signal would have. If the user closed the window, reraise probably does nothing, and we return exit_no_connection with no error box, because closing the window is not a failure worth reporting. The failed outcome keeps the existing message and box. The help text for exit status 2 needs a note that a capacity refusal is retried for a while first.

The window shows the installed version and leaves the newest blank during the wait. It swaps the button for the busy line and shows itself on the first retry unless it has already been closed. It restores the button afterwards. A test should pin down that closing the window mid-wait returns cancelled quickly, with the busy text shown and the versions reading "1.2|". A crowded server should cover four cases: connections freed within the wait, still full when the time runs out, SIGTERM during the wait, and a wrong password failing without any wait.